Playing a sound the director picked can freeze the whole application. If the file at that path is replaced by a FIFO after it was chosen, the media player opens it on the main thread and waits until someone writes to it, so the clock stops. Sounds loaded as effects from ordinary files have a similar problem at shutdown, because program exit waits for the effect's reader. Playing a sound must never block on the file. A play that cannot read its sound should report failure to the caller instead of quietly doing nothing.

Today `soundUrl` turns any path into a URL: `qrc` for resource paths starting with ":/", and a local-file URL for everything else. Both kinds of play hand that URL straight to Qt. `startEffect` gives it to `QSoundEffect::setSource`, and `startMedia` gives it to `QMediaPlayer::setSource`. So whatever sits at the director's path is opened by Qt itself. The media player opens it on this thread. If a FIFO has taken the file's place since the director chose it, that open waits for a writer and the clock hangs with it.

The fix is to never give Qt a director's path to open. For media, I read the bytes myself through the project's non-blocking reader, which I expect is a `soundBytes` helper living elsewhere; it still needs a look to confirm it really avoids blocking on a FIFO. Then I feed those bytes to the player from memory: a `QBuffer` parented to the player, opened read-only, and passed with `setSourceDevice`. The URL that goes with the device only tells the player what kind of file it is, so I still build a `qrc` or local-file URL for it. Because the buffer is a child of the player, it is freed with the player, and the existing deleteLater paths still clean it up.

`QSoundEffect` has no device entry point; it takes only a source URL. It opens that source on a thread of its own, and the end of the program waits for that thread. So a FIFO there would hang shutdown instead. I could try to work around that, but it is simpler to let effects play only resource paths, which cannot be swapped. The constructor decides this: a non-resource path loaded as `SoundKind::Effect` becomes `SoundKind::Media`. With that in place, `startEffect` can always build a `qrc` URL, and `soundUrl` is replaced by a small `isResource` test.

A read can fail, and the caller should know. So `play()` changes from void to bool and returns false when the media bytes come back empty. That also means a genuinely empty file counts as a failure, which seems right since there is nothing to play. The bytes are read before the `owner_` check. When the owner is gone the application is ending, and I return true: the sound was readable, nothing plays any more, and that is not a failure of the sound. Effects skip the read entirely and always return true.

Other places must follow. The `Sound` base class declaration of `play` has to become bool. Every caller, probably the "Test" button and whatever fires sounds on the clock, should decide what to do with a false result rather than ignore it. Other platform implementations of `Sound`, if any exist, need the same signature change. The comment above `QtSound` should explain why no path reaches Qt.

Tests should pin down several things. Replacing a chosen file with a FIFO must make `play()` return promptly without hanging. A missing or empty file must make `play()` return false. A resource effect must still play as an effect. A non-resource sound requested as an effect must play as media. Pressing play repeatedly must still keep the live plays at most `kMostPlaysAtOnce`.